The terminal accepts a float write whose value lies within the register's min..max but past the last step its bit field can code. The camera then receives a wrapped value: with mask 0x0FFF and step 1/1024 from 0, 4.0 arrives as 0. Such writes should be refused, and the refusal should state the range that is really reachable.

Today EncodeFloat computes (value - minimum) / step, truncates it toward zero, saturates it into 32 bits and then masks it. The bits above the mask are lost without any warning. The terminal's CheckWrite compares the value only against param.min.d and param.max.d. The maximum can lie beyond minimum + mask * step, so a value that passes the check can arrive as a small number or as 0. I don't want to duplicate the truncation and saturation rules in the terminal, so I'll move them into a shared raw-field helper in the value coder. Beside it I'll declare two functions in this header. One tells whether the raw field for a value lies within 0..mask. The other gives the value of the last step.

Negative raw fields, below the minimum, must fail the check. A value just past a step must pass when truncation lands it on the last step. The refusal should print the smaller of the maximum and the largest codable value, and only when the step is positive. CheckWrite needs the register's mask, so the terminal's lookup should keep the whole RegisterLink, not just the command name. Tests should cover the last step (127.5) and a value truncated onto it (127.9), both passing. They should also cover 128.0 and -0.5 failing with mask 0xFF and step 0.5, and check LargestFloat(-12, 0.1, 0xFF) == 13.5.